Two audio decode paths zero their whole output buffer before decoding into it: the header ADPCM path clears the work buffer, and G726_32K takes its new buffer from calloc. Decoding then writes every byte of that buffer, so the zeroing is wasted work on every frame. I want these buffers filled by the decoder alone, with decoded samples and output sizes exactly as they are today, including when the last group of code bytes is short.

In DecodeHeaderAdpcm, nBytes is nCodes * 4, and the loop over nCodes stores two int16 samples per code byte, low nibble then high nibble, into pOut[2 * i] and pOut[2 * i + 1]. That is 2 * nCodes samples, or 4 * nCodes bytes, which is exactly nBytes. Any trailing group of fewer than 8 bytes still gives two samples per byte, so no tail stays unwritten and the memset of m_WorkBuf only adds cost. DecodeG726_32 is the same case: it allocates nSize * 4 bytes, and the decoding produces two samples for every payload byte, high nibble first. So calloc can become malloc. I will keep the nSize > 0x1FFFFFFF guard ahead of the allocation. It was there for calloc's two arguments, and now it keeps the single product nSize * 4 inside int range.

I want to keep the buffers and only drop the clearing. The decoders already write their output completely, so the comments should say that every output byte is written instead of calling the buffer "zeroed". That claim should still be checked against the chunked unpack loop in DecodeG726_32, which uses codes[512], to make sure no iteration is left short. A test should decode short payloads and ones whose last group is incomplete, for both codecs, and compare them sample for sample with the existing reference decoders. Running it under a sanitizer that catches reads of uninitialised memory would show whether any byte is now left unwritten.